Giving a Qt widget or action its object name is done three different ways across the dialogs. Some files set the name on a separate line after the constructor. Some carry their own private copy of a small naming helper, and those copies disagree on whether they take a C string or a QString. The About dialog has its own label helper. Every form should name its widgets, menu actions and separators in one consistent way, at the point where each is created. The object names themselves must stay exactly as they are, since code that looks widgets up by name depends on them.

In the About dialog, MakeLabel and MakeGreyBox each build a widget and then call setObjectName with QString::fromLatin1 on their own. grpContactDetails and cmdClose are built in the initializer list and only named later in the constructor body. That means a member can exist unnamed for a while, and there is one more copy of the same idea. Other forms repeat the pattern. The main window and the options dialog each keep a template Named taking a const char*. The profile editor keeps one taking a const QString&, so its MakeButton has to convert first. frmNewName names everything afterwards, and BuildMenu uses a local lambda plus separate calls for the separators.

I'll move Named into a shared platform header and include it wherever it's needed, deleting the local templates. The shared version takes a const char* so callers can pass literals directly. It has to stay a template returning the same pointer type, because it is used for QLabel, QLineEdit, QPushButton, QGroupBox, QMenu and QAction, and the callers assign the result straight to typed members. Separators come back from addSeparator as QAction*, so they fit too. I'm keeping MakeLabel and MakeGreyBox rather than inlining them: they still hold the default text and the grey palette. Only their naming goes through Named now. Naming in the initializer list is safe here because nothing in between reads the names.

The profile editor's other callers of the QString overload still need checking, since they must now pass a C string. A test should build each form and look up every name that used to be set, including grpContactDetails, cmdClose, the menu actions and both separators, and confirm findChild returns the expected object.